The constant-model test file has drifted from the project's formatting. In the table of Jacobian cases, the logical functions sit in a block of their own behind a mid-table comment. That breaks the dense row layout the rest of the table uses. One chromosome construction is also wrapped differently from how the formatter lays it out. Other files show the same kind of drift. I want the file brought back in line with the house style, with no change to what any test checks, so that the formatter leaves it alone and future changes to it stay small.

In JacobianOfEveryFunctionMatchesCentralDifferences, kCases is a brace-initialised table of Case entries written five to a row. The logical functions '&', '|', 'Y', 'D', 'W' and '!' break that pattern. They come after an inline comment saying they are flat away from 0.5, and they start a new run of rows that leaves the row with 'M' and 'X' short. The formatter probably keeps that layout only because the comment pins it there. In JacobianThroughAChoiceFollowsTheChosenArgument, the call to Tunable is wrapped after its first argument and aligned under the opening parenthesis. The formatter would rather break after the equals sign and put the whole call on one continuation line.

I could keep the mid-table comment and only reflow around it. I prefer to move the note into the comment block above the struct, which already explains why the remainder has its own table. Adding "the logical functions are flat away from 0.5" there keeps the reasoning next to the other caveat about the table. It also lets the entries pack into rows of five, all full but the last, so the formatter has nothing left to rearrange. For the Tunable call, I take the formatter's preferred break rather than hand-tuning the wrap.

The logical entries keep their operands: (1.5, 0.5) for the binary ones and (0.5, 0.25) for '!'. No case is added or dropped, and the order in the table stays the same, so the SCOPED_TRACE output and the set of checks stay the same. The chromosome string, the constants {-0.1, 2.0, -3.0} and the 4 passed to Tunable stay the same too. The same kind of cleanup applies in other files. There is a misaligned trailing comment in a formula test, an over-wrapped call to ApplyAtEveryCase, an over-wrapped declaration of ApplyFunction, and a SCOPED_TRACE that now fits on one line. The fuzz harness header comment needs rewrapping, and the logical-function differential test builds its inputs from per-terminal vectors so the grouping reads clearly.

No new test is needed, because the behaviour does not change. What has to hold is that the existing suite still passes with the same cases. Running the formatter over the touched files should then leave them unchanged.